Grids at a print time can be written together in bands only when they are ESRI ASCII. IDF grids take a separate path that reads a layer's own values only. We want write_layers to write IDF grids the same banded way, including cells that take their group's value, so that both formats behave alike.

Right now the IDF writer keeps an `IdfBands` struct tied to a `Layer`. `range_of_cells` and `put_listed_rows` read `layer.Values` or a raw `double*`, so a cell can never take a group's value. The ASCII side has its own `AsciiBands` built around an `AsciiGridJob`, plus the `OwnValue`/`GroupValue` helpers in its file. The two writers share a banding idea but no interface, so write_layers cannot treat them alike. I will define one abstract `GridBands` in grids/band_writer.hpp with a virtual `put(band, p, scratch)`. Each format gets a factory that takes a `CellValues` and a piece size. I will template the IDF row helpers on a `value_at` callable so one code path serves both own and grouped values. This is better than copying a grouped variant of each helper.

`CellValues` has to leave the ESRI header for somewhere shared, probably band_writer.hpp; I need to check where it lands. The group lookup must still fall back to the cell's own value when the group index is out of range. The IDF header's range must still cover only cells inside the grid, taken in cell order. `write_idf_layer` stays, but its comment should say it matches write_layers without console output and that no run calls it. A test should check that the banded IDF bytes equal `write_idf_layer`'s output for plain values, with several piece sizes. It should check grouped cells and the header min/max. It should also cover a cell list that is out of row order.